When a document opened from an RTF file holds parts quibo cannot keep, Ctrl+S warns before replacing that file. Save As onto the same file, or an export onto it, gives only the plain overwrite question, or none at all. The same happens when the file was opened by a relative name. A user can lose review comments or hidden text without being told what will go. Every way of replacing that file should name what is lost, with No focused.

Today only AskReplaceUnconfirmed knows about left_out_, and it compares path with left_out_file_ by plain string equality. A file opened as "notes.rtf" from the command line and then chosen in the Save As dialog by its full name does not match, so the plain overwrite question comes up. ConfirmSaveTarget, which Save As and export probably both use, never looks at left_out_ at all. Also, left_out_ is never cleared after a successful write, so a later replace would still warn about parts the file no longer holds. I'll add an IsSameFile helper that compares device and inode, or the full paths when either file has no stamp. I'll use it in a HoldsLeftOutParts check and split out the prompt as AskReplaceLeftOutParts.

ConfirmSaveTarget asks it in place of AskOverwrite. On a read-only file it asks after the read-only question, so both consents are needed. After WriteDocument or a successful WriteExport, NoteWritten clears left_out_ when the written path is that file. A test should open the file both by full name and by relative name and check the left-out prompt text and that No is focused. It should check that No leaves the bytes untouched, that Yes writes, and that the next Save As asks only to overwrite.